The station info page never receives the partner picture that the native-ad chain delivers. The partner button always stays empty, even after a new picture has been stored and announced. The page should take up each new partner picture while it is on screen. While another screen covers it, the page should pick up the latest picture when it appears again. The partner button must stay collapsed while this happens, so the description still sits directly under the header. The page should match the ad state without changing how it looks.

Today `VTOStationInfoViewController::loadView` creates `partnerButton_` as a hidden custom button laid out without height. The comment there assumes no partner ad is ever held, so nothing ever sets an image on it. The native-ad chain does produce a partner picture, though. Judging by the advertising header, it keeps the picture as data in the standard user defaults under `VTOAdvertising::kPartnerStationImageKey` and announces it with `kPartnerStationImageUpdatedNotification`. The page never reads that key or listens for that notification, which is why the button stays blank.

I plan to add one routine that reads the stored bytes and sets the button's normal-state image. Missing or empty data clears the image. The routine then asks the view to update its constraints. It runs from `viewWillAppear`, which also registers a main-queue observer for the notification. The observer captures a weak self so it does not keep the controller alive. `viewDidDisappear` drops the observation. I could instead observe for the controller's whole life from `loadView`, but then a covered page would keep decoding pictures it cannot show. Reading the store on every appearance already covers anything announced while the page was hidden, so scoping the observation to visibility loses nothing. The button stays hidden with zero height, and I need to reword the `loadView` comment so it no longer says that no partner ad is held.

The test should show the page in a navigation controller and check that the button starts with no image. It then stores a 40-wide picture and posts the notification; after settling, the button's image should be 40 wide. After a frame renders, the button's frame height should still be 0, and the description's top should match the header view's bottom within 0.5. Next it pushes a cover controller and announces a 60-wide picture; the button should still show the 40-wide one. After popping back, it should show 60.